Some source files in the parallel-lines code and its tests don't match the project's formatting rules. Include blocks are out of order, and some statements run past the line limit or are wrapped the wrong way. Make them match so automated format checks pass and later diffs stay clean.

In the checking test, the include of "kinds/parallel_lines/checks.h" comes before "fixtures.h". That breaks the alphabetical ordering the formatter expects inside a quoted-include block. The QCOMPARE in crossProducts also runs past the column limit, so the expected value, code, has to wrap onto its own line. A header has the same include-order problem with "feedback.h". In the tutor test, one QCOMPARE is wrapped in a way the formatter would redo, and the addRow chains in keysDoTheSameInEveryFace_data get broken after their first streamed string.

I'll let the formatter's own output decide the layout rather than hand-wrap to taste. That way the files stay stable on the next format run. It also matters whether a ClangFormat config change is behind the new wrapping style, and that still needs a look. Nothing changes meaning. The test names, data rows, and compared values all stay the same, so no new test is needed. The existing tests should still build and pass, and the format check should report these files clean.